The plot form builds the list of curve legend names in two places: the "line names" dialog and the "active graphs" dialog. Each handler repeats the same loop over the plot's lines. This is a small refactor. Both dialogs should get their names from one shared place, so they list the curves in the same order and with the same text, and any later change applies to both.

Today mLineNameClick and ActiveGraphsClick each loop from 0 to fPlot->LineCount() and append PlotString(fPlot->Lines(i).LineName()) to a QStringList. ActiveGraphsClick does this inside the same loop that also builds the active/inactive flags from kActiveFlag and kInactiveFlag. The duplication is small. Still, it means the two dialogs could drift apart if one copy's conversion or ordering is edited and the other is not. I'll add a helper in the anonymous namespace next to Thousandths. It takes a const TGraphPlot& and returns the names in line order, and both handlers call it with *fPlot after their existing null check on fPlot.

I could instead have one helper return names and flags together. But flags are only needed by ActiveGraphsClick, so I keep the flag loop local and let it iterate separately. Both lists still come from the same LineCount and index order, so they stay aligned entry for entry. A plot with no lines gives empty lists, the same as before. A test should check that both dialogs receive identical names in line order, and that each flag in the active-graphs dialog still matches the curve at the same index. Behaviour should not change otherwise.